The Lnt4 material code includes the host's concrete double-sided material header only to read which sub-material slot holds the front and which holds the back. That ties this plugin to the host's private implementation class, including members it is renaming right now. The walk over double-sided materials should depend only on the public material interface and its documented slot layout, with behaviour unchanged.

WalkMaterial recognises a double-sided material by DOUBLESIDED_CLASS_ID. It then recurses into m->GetSubMtl(DoubleSidedMtl::FrontSlot) with only the front list, and into m->GetSubMtl(DoubleSidedMtl::BackSlot) with only the back list. These two constants are the only reason this file includes the double-sided material header. The walk already goes through the generic Mtl interface (ClassID, GetSubMtl, NumSubMtls), so it never needs the concrete class. The host's DoubleSidedMtl is being edited right now: its front and back members become frontMtl and backMtl. Keeping a compile-time dependency on that class's internals makes this plugin fragile for nothing.

I'll drop the include and define two file-local constants in the anonymous namespace, front as 0 and back as 1. A comment will say this is the host's documented slot order. I could instead query slot names or iterate NumSubMtls, but the front/back split needs the order anyway, and a fixed pair is the simplest honest expression of it. The short-circuit stays as it is, so if a match is found through the front, the back is not walked. A test should build a double-sided material with distinct front and back sub-materials and check that front-face marking comes only from sub-material 0 and back-face marking only from sub-material 1. That would catch any drift if the host ever reorders its slots.